Showing pictures is slower than it needs to be. The program's own artwork gets decoded from PNG every time it is shown at normal density. A screenshot path that does not exist makes the image reader probe every format, trying each extension, before it gives up. Showing artwork and missing screenshots should be cheap, and the artwork must look exactly the same as before.

Today readAt always builds a QImageReader. Before that, for ratio above 1 and a resource path starting with ':', it swaps in the "@2x" file when one exists. The reader then sets auto-transform and a scaled size. For bundled art this means a PNG decode every time. For a path that does not exist, the reader tries the name with each format's extension added and looks up every format's reader to do so, and all of that is wasted.

I'll add two early exits. When ratio is at most 1, I first ask rawArt (from ui/qt/art.h) for pixels made at build time, at the requested size. If it returns a non-null image I use it; otherwise I fall through to the existing path. I keep high-density ratios on the existing "@2x" route. I don't touch the decoder itself, so other pictures decode as before. After choosing the file, a plain QFile::exists check returns a null image straight away, which costs one lookup instead of a sweep through every format.

A test should check, for each ":/art" PNG without '@' in its name, that rawArt's pixels equal the decoded picture once both are in the same format. It should also check that asking for half the size gives half the size.